Documents from the service are read field by field wherever they are used. The icon and subtitle rules, the preview plan and the thumbnail each pull members out of raw JSON, and the files tab and the secure viewer do the same on variant maps. Each place has its own fallback for absent, null or wrong-typed members, so the same document can be read differently on different screens. I want a document read once, in one place, with one agreed fallback per member. Every rule and screen should work from that reading, and what screens show today must not change.

Right now the document rules all take a QJsonObject. docKind, docIconName, docSubtitle and previewPlan each dig members out with a local text() helper, which gives an empty string for anything that is not a string. docKind uses mimeOf(), which reads a missing or null mime as the text "null" so that no rule matches it. docSubtitle calls toDouble(0) on size and toVariant on createdAt, and compares source with "url". previewPlan reads viewOnly with toBool and checks whether url is empty. DocRules converts each QML map to JSON and hands that on. Outside this file, FilesTabState::sharedText and SecureDocState read the same members again from QVariantMap, with their own checks: the secure viewer accepts view only if its type id is a map, and sharedText treats sharedVia as set when it is valid and not null.

The problem is that every consumer has its own way of reading. Nothing makes the subtitle, the icon and the viewer agree on what a null name or a string-typed size means. Adding one more text()-style helper per file, or keeping the map-based readers on the QML side, would spread the same decisions into even more places. I'll follow what the event, member and notification records already do. A DocumentRecord with a fromJson reader settles each member's fallback once and exposes typed fields (name, size, createdAt, url, viewOnly, shared, sharedBy, creator, sharedVia, an optional view with info and page) plus small predicates such as fromLink() and sharedAsFile().

docKind and the kind enum move next to the record as DocKind::Kind, so kind is decided from the record. That means docKindName takes DocKind::Kind, and the local text() and mimeOf() helpers go away from this file. The "null" mime behaviour has to live on in the record's reading of mime. The names are still lowered before the pdf and office suffix checks, and I need to confirm the record keeps the raw name so the office icon branch can lower doc.name itself. The subtitle reads doc.size and doc.createdAt directly. The preview plan keeps its rule that a view-only document, or one with no url, goes to the secure body.

DocRules stays on QVariantMap because QML hands it the maps the lists produce. So I add one small anonymous-namespace record() that turns the map into JSON and then into a record, and every DocRules method goes through it. thumbnail reads d.url and still needs an image kind and a non-empty url before asking the api for an absolute address.

Everything else that takes these functions has to move with them. The header drops the QJsonObject signatures and includes the record header. sharedText builds a record and uses shared, sharedBy falling back to creator, sharedVia and sharedAsFile. SecureDocState stores a record and checks raw.isEmpty() for the "no document yet" guard, and reads view->info and view->page through the optional. Its old check on the view's type now has to be covered by the record giving no view when view is not an object. I should check that this is so, and look for any other callers of docKind or these signatures that still pass JSON.

The record-reading test table should pin each document member against absent, null and wrong-typed input. That covers a null mime giving Other as the kind, a non-number size reading as zero, a source other than "url" not counting as a link, a view that is not an object giving no info or page, and a null sharedVia reading as unset. The existing icon, subtitle and preview-plan tests should keep passing unchanged, now fed records.